When no separate operators' address is configured with --metrics-listen, /metrics (and the other operator routes) answer on the public address. Any deployment that forgets the flag ends up exposing metrics to everyone. Those requests also skip the per-client request rate limit. The default should be that /metrics is not served on the public address. An operator who wants it there should have to ask for it with an explicit switch, settable from the command line and the environment. When served that way, it should be rate-limited like any other request without a token. Requests on the operators' own address should stay uncounted.

Today the router's serves_on_its_listener lets an operators route answer on the public listener whenever metrics_separate() is false, meaning whenever metrics_host is empty. So the only way to keep /metrics off the public address is to configure --metrics-listen. The help text for that option admits as much: it warns that without it /metrics sits on the public address and should not be exposed beyond the operators' network. That puts the burden on the operator to know the warning. I want the opposite default: operator routes stay off the public address unless a new boolean on Config says otherwise.

On the option side, I'm adding a "public-metrics" switch with QUARN_PUBLIC_METRICS as its environment name and no value placeholder, like dev-login, behind-proxy and quiet. Each of those already carries the same inline lambda: empty, "1", "true" or "yes" means on. A fourth copy is the point to factor it into a small switch_on helper over a bool member pointer, next to number and text, and use it for all four. Their semantics stay identical. The --metrics-listen help loses its warning, since the danger it described no longer exists, and the new switch's help states both consequences. With it on, /metrics is rate-limited like other tokenless requests. With neither it nor --metrics-listen, /metrics is not served at all.

In the router, the operators case becomes `operators || deps_.config.public_metrics`, independent of whether a separate listener exists. Rate limiting needs more than a flag check, because the rows for operator routes are presumably marked not rate_limited. They shouldn't be throttled on their own address, where scrapers hit them repeatedly. I'll add a counted() helper. It returns true when there is no path row or the row is rate_limited. Otherwise it is true only for an operators-listener row when the request is not on the metrics address. Both answer and answer_fast switch to it, so the cached fast path and the dispatch path agree.

One edge case is a separate listener combined with public_metrics. Operator routes then answer on both addresses, counted only on the public one. Another is a test fixture built on a default Config, which would suddenly see 404-style refusals for operator rows on the public listener. The route-walk fixture should default public_metrics to true so existing rows still exercise those routes, with individual cases turning it off.

The listener test should cover every useful combination. That means separate or not, public or operators' listener, and the switch on or off, with an operators row served exactly when on the operators' listener or when the switch is on. The rate test should expect a 429 on the second public request for operator rows. It should then confirm that repeated requests flagged on_metrics_address from a fresh client address never get 429.